Copying a device file can only target a local file named by its full path. That path is resolved again at copy time, so the copy may not land in the folder the caller prepared. An example is the private per-device folder that holds the copied database. Callers need to copy into a folder they already hold open, under a plain name, so the file stays where they put it.

Today the device-files interface offers CopyFileFromDevice to a FolderItem, with and without a length limit. The standard file system implements the limited form. It checks the local file, opens the device file and hands the FolderItem to the copy. Callers such as BaseDatabase create a folder by path, delete the target by path and copy by path again. Each step re-resolves the path, so nothing ties the copy to the folder that was made. Code that already holds a FolderHandle, including one opened with private access, has no way to pass it.

I am adding a third pure virtual overload that takes a FolderHandle and a name, and the header has to include FolderHandle.h. I am keeping the FolderItem forms so existing callers still work. In the DeviceFileSystem base, the FolderItem form checks the local file with RequireObject and forwards to the handle form, using LocalSpace::FolderOf and the item's name. That way subclasses only implement the handle form, and StandardFileSystem drops its own FolderItem copy.

A test should check that a copy through a handle lands in that folder under that name. It should also check that the limit set by maxLength is respected and that a null local item still raises an error.